The folder icon in the directory caption bar looks as if it does something. Its tooltip even says "Open current folder", but clicking it does nothing. Clicking the icon should open the current folder in the file manager, which is what users expect from it.

Today m_pIcon is a QLabel. CreateControls gives it a fixed 32×32 size and a tooltip, and SetFolder puts a pixmap on it. A label takes no clicks, so the tooltip promises an action that never happens. The frame probably already has an open-current-folder command, ID_OPEN_CURRENT_FOLDER. Rather than handle mouse events on the label, I make the icon a QToolButton whose default action is that command. The bar takes the action from the same map as the others, and CreateControls fails if it is missing, just as for the rest. With the default action set, the tooltip and the enabled state come from the action. SetFolder then sets the icon on the action instead of a pixmap on the label, and CreateControls gives the button icon size 32 and auto-raise so it still looks like an icon.

GetFolderIcon now returns QToolButton*, so callers and tests that expect a QLabel need a look. A test should check that clicking the icon triggers the open-folder action, and that SetFolder still updates the icon, including the warning icon when the path is not a directory.